Rendering glyphs through the cached TrueType renderer costs more per glyph than it should. After each glyph is drawn into the private bitmap, the renderer clears the previous glyph's area with a GDI call, walks every drawn row to find the inked bounds, and reduces the 4×4 supersampled blocks one at a time. This overhead runs for every glyph cached, so it slows text rendering. I want this path faster, with coverage bitmaps, glyph bounds and metrics exactly as today, including for blank glyphs and for ink at the edges of the drawn area.

Today `renderGlyph` clears the rectangle the last glyph touched (`drawn_`) with `FillRect` and a black brush. That brush is created in `makeContext` and freed in the destructor, so it exists only for this clear. The renderer then draws the glyph and reads the new bounds with `GetBoundsRect`. Next it scans every row from `top` to `bottom`, four bytes at a time through `litBits`, to find each row's first and last pixel with bit 7 set. From those it accumulates `x0`, `x1`, `y0` and `y1`. Finally `reduceBlocks<F>` turns each F×F block into a coverage value, one block per iteration, reading a 32-bit word per row.

All three steps do more than they need to. The bitmap is an 8-bit DIB whose pixels I can already reach through `imageRow`, so a `memset` of each row inside the clamped `drawn_` does the clear without a GDI call and without the brush. I'll remove `blackBrush_` and its create and delete calls and add a small `clearDrawn`. I'll also move `imageRow` inline into the header, because it now sits in every inner loop. One thing still needs a look: whether GDI can have drawing batched when I write to the pixels directly. The clear happens before the next draw, so it is probably fine, but I want to confirm it.

For the bounds, scanning every row in full is wasteful. Only the first and last inked rows set `y0` and `y1`. The rows between them can only widen the column range, so each of them needs checking only to the left of the current `x0` and to the right of the current `x1`. `firstLit(row, before)` scans from `left` in 8-byte words and stops once it passes `before`. `lastLit(row, after)` scans down from `right` and stops once the word it just read starts at or below `after + 1`, or it reaches `left`. `left` and `right` are multiples of four, so a word can end up with only four bytes before `right`. `litAt` then copies just those four. A stepped-back start below `left` is clamped to `left`, which makes the two words overlap, and that is harmless. The all-blank check moves to finding `y0`. If no row has ink, or `left >= right`, the function returns before allocating a bitmap. Once `y0` exists, the downward search for `y1` must stop.

For `reduceBlocks`, only `F == 4` makes it easy to handle two blocks with one 64-bit load per row. Shifting each byte right by 7 and masking with 0x01 bytes leaves one bit per pixel. Adding four rows gives at most 4 per byte. Then folding by 8 and by 16 bits sums bytes 0..3 into byte 0 and bytes 4..7 into byte 4, each at most 16, so neither carries into the byte I read next. The paired loop runs while `c < c1`, which keeps `c + 1` inside the range. The existing per-block loop then handles a leftover odd column. This keeps the general template and adds no per-pixel popcount.

The tests should pin down that coverage bitmaps, `c0/c1/r0/r1` and metrics match the current behaviour for ordinary glyphs. They should also cover blank glyphs and glyphs whose only ink lies in the last four columns before `right`. They should include a drawn width of exactly four pixels, an odd number of block columns, and fully lit blocks that reach the top coverage index. Rows between `y0` and `y1` that extend further left or right than the first row also need a case. Finally, a glyph following a wider one must show no leftover pixels, which tests the direct clear.